HTTP transfers currently run for the whole process on a separate I/O thread, so each request's work and results have to cross threads back to the loop that started it. Transfers should run on the starting loop itself, with no thread hops, and the connection documentation should describe that model accurately.

The header comment for the connection class says all transfers share one process-wide I/O thread over libcurl, and that kept-alive connections are shared across it. I want libcurl driven from the loop that starts the request, with its sockets registered as that loop's descriptor sources. Then nothing moves between threads, and callbacks arrive where the caller already is. The cost is that reuse narrows: kept-alive connections are shared by every request of one loop, not across loops. The comment has to say so plainly. The parts about pf::UrlCache, pf::CookieStorage and the time-out on pf::Clock stay as they are.

Because cache and cookie lookups now probably run on the loop's own thread, they should stay cheap. In cookiesForUrl and deleteCookiesForUrl, I parse the URL once instead of inside each cookie's check. cookiesForUrl returns early when there are no cookies, and both return early when the URL does not parse. The cache returns early when its disk index is empty, before it hashes the URL. The rest of the transfer machinery still needs a look to match the new model.

Tests should cover four things. A request completes on its starting loop with no other thread involved. Two requests on the same loop reuse one connection. A manual clock still fires the time-out. Cookie matching gives the same results as before.